Reserving an output name has to cope better with what is already lying next to that name. A marker left by a process that has ended should be cleared even when the output file itself already exists, so that the name moves on to the next free one and no dead marker is left behind. A marker path that is not a plain file (a FIFO, a folder, or a symbolic link) should count as taken and be left as it is. Reserving must never hang on such a path or touch whatever a link points to.

The test for leftover markers currently covers three holders: a process that ended, one that still runs, and one on another machine. In each case it writes an ordinary file at `TOverwriteManager::MarkerOf(wanted)` containing host, pid and name, then checks only which path `Reserve` returns. It never checks whether the old marker is still there afterwards, and it never puts anything other than a regular file at the marker path. So the manager's cleanup is probably only tested on the easy path.

Two gaps matter. The first is a dead marker beside an output that already exists. The name then moves on to `clip_2.mp4`, but the stale marker for `clip.mp4` could easily be skipped and stay forever. The second is the marker path being something odd. If the manager opens a FIFO to read it, the open blocks with no writer. A folder can't be read as a marker. A symlink to a dead process's marker might be followed, and its target or the link removed. I still need to look at how the manager reads and removes markers. I expect it to have to check the path with `lstat` and not open anything that is not a regular file. Anything that fails that check should be treated as taken and left alone. Only a real marker file of an ended process on this host should be removed, wherever in the search it turns up.

In the test, I will build each case directly with `mkfifo`, `mkdir` and `symlink`, which needs `sys/stat.h`. I will also tidy the include block, which currently lists `unistd.h` twice and is split oddly. I could have made the FIFO case harmless by opening it non-blocking in the test, but that would test the wrong thing. The point is that the manager must never open it, so the test should simply let it block if the manager tries. A `QElapsedTimer` around `Reserve` with a bound of 5000 ms turns a slow return into a failure, but an open that never returns still leaves a stuck run until the test harness times out.

For the link case, the target is a separate "stale" file holding a valid dead-process marker. It must survive, and the link itself must stay, which proves nothing followed it. For "ended, output" I create the output file, so the expected path becomes `clip_2.mp4`.

The assertion on marker presence should be exact. Using `lstat` so a link counts as present, the marker exists exactly when the name was taken, or when the output did not already exist and the reservation is held. That last case is the new marker the reservation itself writes for `clip.mp4`. When the output exists, the reservation is for `clip_2.mp4`, so no marker for `clip.mp4` should remain. Running, elsewhere, FIFO, folder and link are all taken and must keep their entries untouched.